The copy-invitation test stops early for a window opened without an invitation. It checks that there is no menu entry and then skips the rest, so nothing confirms that the clipboard stays empty in that case. The test should run every case through the same checks, in a shorter form, like the neighbouring tests being tightened.

Right now the test in CopyInvitation loops over a real invitation and an empty one, building a WindowFixture for each. It collects the Options menu entries up front and looks up the action named mnuCopyInvitation. When that action is missing it hits `continue`, so the clipboard part runs only for the real invitation, and it compares against a separate `invitation` constant. The empty case proves only that the action is absent. It never shows that opening such a window leaves the clipboard alone.

I'll drop the early exit and make the checks conditional instead. The first-in-menu check becomes "no action, or it is the first entry", and the menu is read only when the action exists. The clipboard is cleared in both cases, the action is triggered only if it exists, and then the clipboard text is compared with `given` itself. That makes the expectation a real invitation for one case and empty text for the other, and the separate constant goes away. I'm keeping `ASSERT_EQ` on the action's presence, so a wrong presence still stops the case before the looser checks could pass by accident.